Saving needs hardening. A save that reports success is not yet durable: after a power cut the new name can be lost. A pipe, device or folder sitting where a file is expected can hang a read. Pref.dat is read in full, however large, though only three lines are used. An edited UTF-8 file is re-encoded, losing its byte-order mark or any bytes that are not valid UTF-8. The start-up cleanup can delete another window's save while it is in progress. Each of these should keep the user's data intact and the program responsive.

Today `writeAll` encodes the text and passes it to `saveAtomically`, which wraps `QSaveFile`. It checks with `wroteInFull` that the write actually reached the temporary file, and uses `letOwnerWrite` to make a read-only file writable first. As far as I can tell, nothing syncs the folder after the rename, and `QSaveFile` gives me no point at which to do it. Reads go through plain `QFile`, which will open whatever sits at the path. A FIFO blocks there, a device such as /dev/zero never ends, and a large Pref.dat is read to the end although only three lines are wanted. Encoding runs in one direction only: `FileSystem::encode` picks Windows-1252 or UTF-8 with a mark from the text alone. So an edit of a UTF-8 file with stray bytes writes them back as U+FFFD.

I want the save to be my own sequence: a temporary file, fsync of it, rename over the target, then fsync of the folder. I also want to give the new file the mode any new file would get, because a temporary file is normally created 0600. Reads should open only a plain regular file, so I need a small wrapper that refuses anything else without blocking. Line reads stop at the line count or at a byte bound, `FileSystem::kMostLineBytes`. For encoding, I would rather keep the bytes read than re-derive them. A stored text holds the original bytes, and for a new text it produces bytes that keep the encoding and every untouched byte. It falls back to UTF-8 with a mark only when Windows-1252 cannot hold a character. The alternative the code suggests, choosing the encoding from the text each time, is exactly what loses bytes.

The edge cases sit in that byte-keeping. An edit may fall inside a four-byte sequence that is one character of two UTF-16 units, or end inside one, or come right after U+10FFFF. Stray bytes around an edit must never fuse into a valid character. If the edit removes what lies between them, they become encoded U+FFFD rather than being reassembled. A text read and written back unchanged must give identical bytes.

The test file changes to match. `storedBytes` gains a "before" column and checks both the edit and the round trip. The read-only-file and full-disk tests merge into one child-process test: it runs as a plain user under `RLIMIT_FSIZE`, and checks the old file, its mode, and that no temporary file is left. Because `letOwnerWrite` goes away, the mode expectations come from the new code. A saved read-only 0400 file becomes 0600, and a failed save keeps 0400. The link test broadens to pipe, device link, folder, dangling link, file link and a missing path. These reads run in a child under `alarm` so a hang fails rather than stalls, and every write must fail without touching the target.

For durability, I define `fsync`, `fdatasync` and `rename` in the test binary so they take precedence over the library's. Through `/proc/self/fd`, they record whether a sync hit a file or a folder, and the test asserts the order: sync, rename, folder sync. It also checks the new file's mode against the umask. The Pref.dat test compares the read counter in /proc/self/io before and after, with ten mebibytes of newlines appended, against the bound.

Leftover cleanup moves from `SubjectStore` into `FileSystem` and takes a minimum age, so a fresh temporary file of another window survives. The killed-save test passes zero seconds and writes through `m_files` directly. The subject list must skip the temporary file prefix but still list names like "Love.txt.backup". `SubjectEditing::subjectLoaded` now takes the stored bytes too, and callers need updating.